Two problems with the layout inspector's row editor. First, a screen reader cannot find the in-place editor and its chooser button where it finds the rows; they should appear as children of the grid. Second, size settings such as the submenu margin need a CSS unit, but nothing says so. A bare number like "20" is accepted silently and then has no effect. A size row should state that it needs a unit, and a bare number should be flagged while it is typed, with a suggestion such as „20px“. No dialog should interrupt, and the value should still be stored as typed.

Today the layout page creates the line editor and the chooser button as children of the tree's viewport. LayoutEditor therefore places them using the raw RowRect of the current index plus splitPos_, which works because the viewport's coordinates are the ones RowRect returns. For accessibility this placement is wrong. A screen reader walks the grid's children to find the rows, but the editor and button hang under the viewport, so they never show up alongside the rows. The fix is to parent both to the tree itself, which happens in the page setup. After that, the geometry here is off by the viewport's offset inside the tree. So I translate the row rect by c_.tree->viewport()->pos() and take the split from row.left() + splitPos_. The widths still use splitPos_ on its own, since only the origin moves.

For the unit hint, the page gains a word-wrapped label under the Info line, which the controls struct exposes as need. Each item also gets a tooltip from LengthNeed(setting), a helper in a new lengthsettings module. I want the editor to carry the same text. In LoadEditor I set the editor's tooltip to LengthNeed(setting) and then call a new ShowNeed. ShowNeed asks MissingUnitWarning for the current setting and the typed text. If that returns a warning, the label shows it; otherwise the label falls back to the editor's tooltip, so non-size rows end up with an empty label. ShowNeed reads buttonSetting_, which LoadEditor probably fills before this point; I still need to confirm that ordering. Connecting QLineEdit::textChanged to ShowNeed makes the flag update on every keystroke.

I keep this as a passive label rather than a message box or a validator. The task explicitly wants no dialog in the way, and the stored value must stay exactly what was typed. The test checks that "20" is saved and that the dialogs mock sees no calls. A validator would block input, and rewriting "20" to "20px" would guess at the user's intent.

Edge cases follow from this design. ShowNeed returns early when editorKind_ is ikGroup, so stray text signals while no row is being edited leave the label alone. HideEditor clears the label, so moving to a group or a non-size row doesn't leave a stale warning. Going back to the margin row with "20" still stored shows the „20px“ hint again, because LoadEditor calls ShowNeed after loading the text. Values like "1.5em", "0", an empty string and "calc(1em + 2px)" must not be flagged. That is MissingUnitWarning's job, but the test should cover those cases.

For screen reader users, NameEditor now appends the need text (the tooltip) to the accessible description after the Info text, but only when it is non-empty. This avoids a trailing space on rows that need no unit. The file also needs the lengthsettings and QLabel includes.

The tests should pin down several things. The editor and button's accessible parent should be the grid, and the grid's indexOfChild and child should round-trip. On the submenu margin row, the label should mention "Einheit" and equal both the editor tooltip and the item's ToolTipRole. Typing "20" should show „20px“, Return should store "20" without a dialog, the label should be empty on the title row, and the unit-bearing values should not produce the "keine Einheit" warning. The existing test that paints the colour row with its editor in place should keep passing, which checks the new coordinate translation.